The test disk fake can only act before a file is read, so no test can check that a file rewritten or grown while its content is being read is left out of the pairs. Tests need a way to change a file partway through its read.

Today the fake's readContent offers `beforeRead`, which runs before the real read starts. A change made there is probably seen by the whole read as a consistent file, so it cannot imitate a write that races the reader. The real digest loop calls `request.onBlock` after each chunk, including the zero chunks standing for holes. That callback is the natural seam. When `duringRead` is set, I copy the request and replace `onBlock` with a lambda. It calls `duringRead(path)` once, using `std::exchange` on a mutable `first` flag. It then forwards to the caller's `onBlock` if there is one, and otherwise returns true so the read goes on. When the hook is unset, the request passes through untouched, so existing tests behave as before. Capturing by reference is fine because the lambda only lives for the synchronous `m_real.readContent` call. This needs `<utility>`.

A file with no blocks probably never triggers the hook. The tests should pin down two cases. First, a file rewritten with identical bytes during its read is still counted as changed and is not paired. Second, an all-hole file that grows during its read is also caught, even though none of its data is read.